The line-classification tests are missing two kinds of input. Numbers are checked near the largest double only in plain forms. Nothing tests a value whose size depends on leading zeros or long digit runs offsetting the exponent. Nothing tests exponents too large for any integer type, or digit counts over 65535. Special bytes (escapes, control characters, multi-byte UTF-8, invalid bytes, a closing quote) are tested only at a few positions, so a block-skipping scanner could stop one byte early or late and still pass. I want cases that catch these mistakes, each with its expected verdict.

The number cases in add_numbers already cover the edge of the double range in its plain forms. Examples are "1.7976931348623159e308" and "1e309", which must come out as V::other, and inputs like "0.0001e310" or digits400 + "e-100", which must still be events. What they do not cover is the parser's habit of keeping the digit count and the written exponent apart and combining them later. If those two pieces are held in narrow counters, or combined without care, a long run of digits or a huge exponent can wrap around and land back in range.

So I am adding pairs that sit on both sides of the limit, reached by different routes. "0.00017976931348623157e312" and the 17-digit mantissa followed by 292 zeros both spell the largest finite double, so they must be events. The same two forms ending in ...159 must be rejected. "0." + 300 zeros + "1e600" tests leading fraction zeros cancelling a large exponent. Underflow through an enormous negative exponent ("1e-999...", "0.1e-999...") must be accepted, since that rounds toward zero and does not overflow. "1e999..." must be rejected, and so must "1e+" with many leading zeros before 309; that one checks that leading exponent zeros do not count as size. "-1e18446744073709551616" uses an exponent of exactly 2 to the 64th. A 64-bit accumulator that wraps would read that as zero and wrongly accept the number.

For digit counts I use 70000 digits, which is past 16 bits. "1" + 70000 zeros + "e-69990" and "0." + 70000 zeros + "1e70010" both land at ordinary magnitudes and must be events. "1" + 70000 zeros with no exponent must be rejected. A counter that wraps at 65536 would see a 4465-digit number instead, which still overflows.

The second gap is the scanning fast paths. If plain bytes are skipped in 16- or 32-byte blocks, a special byte has to be found at every offset within a block. It also has to be found when it sits close to the line end. I am writing a separate table that places each special sequence after k plain 'a' bytes, for k from 0 through 48, followed by 17 'b' bytes. That covers every offset of a 32-byte block with some to spare, and leaves a tail that is not a whole block. Inside a string I test escapes, surrogate pairs and a lone high surrogate, a bad escape, raw control characters, and 0x7F, which is allowed. I also test an early closing quote, two-, three- and four-byte characters, U+2028, and invalid UTF-8: byte FF, an encoded surrogate, and a cut-off lead byte. After the object I put k spaces and then trailing content. Whether U+3000 and U+00A0 count as event and U+200B as other depends on the classifier's white-space rule, which I still need to check against the existing tables.

I also add three lines per offset. Two start with "[", so the line is already rejected and only UTF-8 validation and the LF search remain. The third puts leading spaces before kEvent. The existing guard that throws when a case holds an LF should probably apply to the new table too, so I need to check how the test runner uses these tables.

Each case pins one verdict, named by the inner case and the offset, so a failure points to the exact byte position. The names should stay unique across all 49 offsets.